The batch fitter treats every point as equally reliable. Points often come with a weight or a known standard uncertainty in an extra column, and fits, intervals and goodness-of-fit ignore that. The fit should honour such a column, and the report should state the convention, the column and any --at-sigma value. A comparison with the curve fitter's unweighted fit should be explained, not performed.

Today FitAndReport builds a ReportFit from input->x, input->y and the order bound, with nothing about weights. The BatchReport it fills records the source, the description, what was skipped and the header names, but not which column carried weights. The fitting side now takes a PointWeights value made of a kind (none, relative or sigma), the per-point values, and an optional sigma for a new point. So I build that from options.weights.kind, input->w and options.weights.at_sigma and pass it to the ReportFit constructor. I also copy input->w_column, input->w_name and at_sigma into the report so the text output can name the column and state the prediction convention. The convention itself travels in fit.weighting.

The screen-fit comparison is the edge case. It already declines when constraints are present, because the curve fitter takes none. A weighted fit likewise has no counterpart there, and comparing it with an unweighted screen fit would blame a discrepancy that is expected. So when weights are in play, normalised_why says the curve fitter's fit takes no weights. That branch is checked after constraints, so constraints keep their own message. Tests should pin that message for a weighted run, and the weight column name and --at-sigma value in the report.